The query and print pages each have a grid, but neither grid is connected to the main form's data source, so they show nothing. Both should display the same records as the entry page, and the main form should be able to reach each grid.

Today TQueryPage and TPrintPage in this header expose only the combo box, line edit and button from their generated UI. The grids inside, DBGrid1 and DBGrid3, cannot be reached from outside the page and are never given a source, so they stay empty. The entry page already has a bind method that TForm1 calls with DataSource1. I mirror that on both pages: a bind(DataSource*) that forwards to the grid's setDataSource, plus accessors that return the grids for callers who need them. I prefer this to exposing the ui pointer, because the pages keep their ui private and hand out single widgets through accessors.

In the header I forward-declare DataSource and DBGrid inside namespace zarn. Only the implementation file includes dbgrid.h. The unqualified names in the declarations probably resolve through a using-directive elsewhere in the header, which still needs a look. TForm1 also has to call bind on both pages.

A test should pin down that after binding, each grid reports DataSource1 as its source.